Building an index over a large table is slower than it should be. Every tag of a table is built from scratch one after another. Each build allocates and zero-fills fresh memory for its keys and record numbers. Each build also re-derives the stored form of every leaf entry instead of producing it once. Sorting keys that live all over a big buffer makes nearly every access miss the TLB. I want index builds, especially for tables with several tags, to spend far less time on memory setup and page faults. The resulting index files should stay exactly the same.

Today `IndexBuilder::build` takes a page file, a layout, an entry source, a unique flag and a progress callback, and nothing else. Any memory it sorts in belongs to that one call. `IndexBuilder` collects the leaf it is filling as full keys in `leafKeys_` and record numbers in `leafRecnos_`. An `IndexNode sizer_` counts how many key bytes the page would store, by the node's own rules. So each entry is kept as a full key and then compressed again when the page is written. A table's tags are built one after another, so every build pays fresh allocation, zero-filling and page faults.

I want the build's big arrays to outlive one call. I'll add `IndexBuildArena`, a raw block that is never zero-filled by the program and is asked for in large pages where the system has them. Its `reserve(bytes, keep)` grows the block and moves only the first `keep` bytes. I'll group four arenas (keys, recnos, order, spread) in `IndexBuildScratch`, which the caller passes to `build` by reference. The sort works on `IndexSortItem` records: sixteen key bytes from some depth on, held as two big-endian 64-bit numbers, plus the key's index in the arena and its recno. Most comparisons then become integer comparisons. Only ties go back to the arena. A plain `std::vector` per build would be simpler, but it zero-fills and returns its memory every time, which is exactly the cost I am removing.

For the leaf, I'll hold entries in page form as `IndexLeafEntry` (recno, dup, trail, stored pointer) in `leafEntries_`, with their bytes in `leafStored_`. `previousKey_` and `previousRecno_` give the dup count against the last key. The page is then written with `packIndexLeaf`, so `sizer_` goes away. `haveEntry_` marks the first entry. A new `accept` covers sorted input that may repeat. It skips an entry equal to the previous one, or one with the previous key when `unique` is set. It returns false when the entry comes before the previous one, so the caller can report bad order rather than `add` silently breaking its precondition. `leafStored_` may reallocate, so the stored pointers need care: they should be offsets or be fixed up before packing, and I still need to check how the source end is handed to `packIndexLeaf`.

Every caller of `build` must now own a scratch object, probably one per table, so it lasts across tags. Tests should check that a build with reused scratch gives byte-identical index files to one with fresh scratch, including unique tags with duplicate keys, keys equal beyond sixteen bytes, and trailing pad bytes. They should also check that `accept` rejects an out-of-order entry and drops exact duplicates, and that `reserve` keeps the first `keep` bytes when it grows.